The generated sample content's data folder holds only the chapter groups and the GIF images, with nothing inside explaining what the sample is. People opening it have no description of its purpose or layout. The generated data folder should include a plain-text note describing the sample content.

The layout test pins down the exact set of entries in generatedDataFolder(). Today that set is the four group folders (1-1, 1-2, 2-1, 2-2) plus the menu and verse GIFs. Once the generator also writes a text description into the data folder, the exact-match assertion breaks. So the expected set needs "sample-content.txt" alongside the others. Because it is a std::set, only membership matters and order does not. The other entries stay as they are. The top-level entries stay "2 blank.gif" and "data", so the note belongs inside data and not beside the movie.

The generator itself probably needs a small change to emit the file, and that still needs a look. I keep the test as an exact-set comparison rather than loosening it to a subset check. That way, any further unexpected file still fails. Test names that list the folder's contents may also need a look, so the description stays accurate. The group-folder test below checks only the chapter folders inside each group, so it should be unaffected.